The map benchmarks cover dense cases: the world map, generated 3,000 and 30,000 cells, a large map, and sparser traced variants. None of them covers a map with few records spread over a very large extent, about 6995 x 8255 pixels. For that shape, cost per pixel can dominate cost per record, and we have no numbers for it. I want that case in the benchmark suite, listed in the printed map legend, and run by the per-map benchmarks such as the index one.

Today the benchmark selects maps through the MapId enum. Make builds each map once: Large calls GenerateLarge, ids from Sparse6 upward call GenerateMap with Generated(3000, spacing), and everything else falls through to the generated default. The Maps apply function registers only World, Gen3000, Gen30000 and Large. The Sparse variants are therefore used somewhere else, probably by the batch benchmarks. The case missing from all of this is a low record count on a large area, which is where per-pixel work would show up.

I am adding a Wide value at the end of the enum so the existing numeric ids stay the same. That matters because users pass these ids as arguments and the printed legend lists them by number. Wide then gets id 7. The ordering creates a trap in Make: the test `id >= Sparse6` would also catch Wide and send it to GenerateMap with spacing 16. So the Wide branch has to be checked before that comparison. Wide uses a sparse generator I expect to find in benchmaps as GenerateSparse. That helper still needs a look, or needs writing, so that it really produces few records over roughly 6995 x 8255 px.

Wide goes into Maps, so BM_Index and every other benchmark that applies Maps picks it up. I am leaving the Sparse ids out of Maps as before. The legend string gains "7 few records on a wide extent". To check the result, I should run a filter on map:7 and confirm it builds the intended extent rather than a 3,000-cell map.